The materials report does not always list its lines in the same order. When several materials share a date and a name, the database may return them in any order, so the same report can look different from one run to the next. Printouts and exports then stop matching, and the report does not show lines in the order they were entered. Lines that tie on date and name should keep the order they were written in. When produced components are listed alongside sold materials, the sold lines should come before the produced ones.

MaterialsReport::Statement builds a query over soldmat. Sold lines are joined to stocks for name and units and to groups for the group name. When there is no customer filter and products are requested, it appends production_cmp_entries with UNION ALL. The combined query sorts by ORDER BY 1 ASC, 3 ASC, which is date and then the displayed name. The sold-only query sorts by sm.doc_dt and s.stock_name. Neither key is unique. Two soldmat rows with the same day and stock name, or a sold row and a produced row that tie, can come back in any order the engine likes. The results are therefore not reproducible.

The fix is a final tiebreaker that follows insertion order. The tables probably have no sequence column I can count on in both places, so I plan to use the row identifier. I get its name from m_db.Dialect().RowId() rather than hard-coding rowid, since the dialect abstraction already exists for backend differences like SearchAnywhere. I add it to each SELECT as "line" so the UNION's ORDER BY can refer to it by alias. In a compound select I cannot sort on sm.rowid directly. For the union I also add a constant "part" column, 0 for sold and 1 for produced. Rowids from two different tables are not comparable, so part has to sort before line. The sold-only branch just appends line after its existing keys.

Adding two columns changes the result width. RowOf reads columns by index, and the existing columns keep their positions: date, code, name, group, units, quantity, price, total and group name. The new columns go at the end, so index-based reads should be unaffected. It is still worth checking that RowOf and any column-count assumptions ignore trailing extras. The RowId() placeholder goes into the Sql format string via %s. It has to come before from/to in the argument order because the %s appears before the WHERE clause. For the same reason the precision arguments still come first.

InFirmCurrency wraps each part and rewrites the price columns. I need to confirm it passes the extra trailing columns through and does not depend on the column count. On the ORDER BY side, the plain branch mixes qualified column names with the alias line. That works on SQLite, but it may need a look on another dialect. The companion changes in other reports add MAX() around non-grouped columns and extra sort keys such as pc.seq_id, which suggests stricter engines are in scope too.

A test should insert two soldmat rows with the same date and code/name in a known order and check that the report keeps that order. It should also insert a production entry tied on date and name with a sold line and check that the sold line comes first. The existing column values of each row should be checked to stay unchanged.